The median, average and failed-run rules for a test's ten runs are written out separately in the quality report's spread, the JSON run summary and the table summary. They should come from one shared definition so that all outputs agree and a fix lands everywhere at once.

Today runSpread copies the row and sorts it. It returns nothing when the smallest value is 0. Otherwise it averages the two middle entries at kRunsPerTest / 2 - 1 and kRunsPerTest / 2 and returns that median divided by the minimum, minus one. The JSON summary has its own sorted, odd/even-aware median, and the table summary has a private truncating average. Three hand-written copies can drift apart. The spread's index arithmetic also quietly assumes an even run count.

I will take the minimum with std::min_element and keep the nullopt return when it is 0. For the median I call the shared medianOfPassedRuns with an empty failed list. That is sound because a row with no 0 cannot contain a failed run: a failure shows as 0. With nothing filtered out, the median covers all ten runs and is always present, so dereferencing it is fine.

A test should check that the spread equals the mean of the fifth and sixth sorted values over the minimum, minus one, and that any 0 still yields nullopt. The <algorithm> include this file probably already has must stay, since min_element still needs it.